When the web engine has stalled (stopped or hung), creating a new view just waits with no end, and the user gets no explanation. The program should notice that the engine is not answering, fail quickly, and tell the user. The failure page should also list an unresponsive engine among the possible causes.

Today `denetleyici_olustur` hands its `bitti` callback to `hedef_olustur` and waits. A stalled engine never answers, so the callback never runs and the UI sits there. I plan to wrap `bitti` so it runs exactly once. After `YOKLAMA_MS` (700 ms), if creation has not finished, I send `GetVersion` over the connection. The browser process answers that even when its pages are busy. If there is still no answer after another `YOKLAMA_SINIRI_MS` (800 ms), the wrapper fails with `HRESULT_FROM_WIN32(ERROR_TIMEOUT)`. A controller that arrives after that is closed, so it does not leak.

I probe the engine rather than use a fixed deadline, because a slow but healthy engine should not fail. The timers run on the UI thread through `SetTimer`, and I skip the probe if the connection is already closed. The failure message in `kBaslatilamadiSayfasi` also needs to add "yanit vermiyor", since an unresponsive engine now ends in that page. A test should check three things: a hung engine fails in about a second and a half, a late controller gets closed, and `bitti` never runs twice.